When a sink node with a parameter push endpoint (PubParamPushEP) tears down, parameter sets it has already published but not yet delivered to a connected peer can be lost along with the socket. Stream frames and the end of data already get a bounded chance to leave at teardown; published parameter sets should get the same treatment. A connected peer that reads only after the sink has gone should still receive every set in order, with nothing dropped. The endpoint should still be released so the next build-up can bind it again.

In ZMQSink::TearDown the stream socket is not unbound, because unbinding would discard frames still queued for a peer. Instead the socket is closed with a bounded linger and replaced by a fresh push socket, which I'm moving into a shared CloseDraining helper. That replaces the inline linger setting, the CloseReleasing call and the TearDownDrainMs constant. The parameter push path then runs UnbindParameterPush. That path probably still just unbinds the push socket, so sets sent moments before teardown are likely discarded, which is the same loss the stream path was written to avoid.

The natural fix is to have the parameter push teardown go through the same CloseDraining route rather than invent a second mechanism. It closes with the bounded linger, so a peer can collect what's queued. Without a peer, nothing waits. The socket is replaced with a fresh one, so the next BuildUp binds cleanly. ParameterPushBound() must still report false afterwards, and any state that records the bound endpoint needs clearing as before. I still need to look at UnbindParameterPush and any caller that relies on it being an immediate unbind, for example rebinding when the endpoint parameter changes.

The test needs a connected peer first. Going by the sink's behaviour, the push socket is bound by the first SetParameters, and sets sent before the peer connects are dropped. So I probe repeatedly with a small set under a quiet LogCapture until the peer has one, capped at 2000 attempts. Then I send 100 sets of 64 KB in one go and tear down before the peer reads anything, so a real backlog exists at teardown. After checking that the endpoint is unbound, the peer skips leftover probes and must receive every set intact and in order.